Loading a preset or stored session file goes straight into the node in one step. Nothing can look at the stored tree first, for example to check that it is complete before it replaces the current state. Reading a file should be separate from loading it, with the same refusals and the same log lines.

Today Node::Deserialize(file, flag) does everything in one place. It reads the XML under the read limits, logs and refuses on an XML error or an invalid tree, and then calls Deserialize(tree, flag). A caller that wants to look at the tree first, such as a correction processor checking that a stored form has exactly the expected custom-point children, would have to copy the refusal logic and the logging. So I'm moving the reading into a static ReadStoredTree that returns the tree, or an invalid tree on refusal. The refuse lambda now returns an empty ValueTree instead of false. Deserialize(file, flag) becomes a thin wrapper: it reads, then loads only if the tree is valid. Its behaviour stays the same.

There is one edge case. A tree of another node type is still returned as valid, because that check belongs to the tree-level Deserialize. The header comment has to say this. Tests should check two things. First, the read tree is equivalent to the serialized source. Second, each refused preset gives the identical log line through both paths, except the other-type case, which reads back with its own type.